The test suite repeats itself. Several data-driven tests carry extra rows that pin down behaviour already covered by neighbouring rows or by the report and end-to-end tests. Trim those duplicates so the suite runs leaner and is easier to read, without losing coverage.

In this file the level-bounds data includes a "1E6" row that expects level 3. The "250 less rounding" row already expects that same level 3 just below 250, so a far-off 1e6 adds little. The sensor-size table has two preset rows, "1/1.8\"" and "2/3\"". Both go through the same preset lookup, so one known preset together with the "unknown preset" row is enough. I drop the "1E6" row and the "2/3\"" row. The remaining rows still cover the calculator's own sensor, a known preset, an unknown preset, custom input and pixel-pitch input.

The same pruning runs across the other test files: duplicate row counts, horizon cases, report lines, save-failure combinations and a language-follow test. The ownInputs test notes that following the calculator is covered by the report and end-to-end tests. I need to keep each column layout intact so the remaining rows still line up, and check that no test function is left with an empty data table.